The form's report sink does more than show reports on the window. It stores the reported device settings and keeps a mask of which ones have arrived. It also appends rows to the controller's measurement list, passes the entry count and each new row to the memory read, and fires a measuring-range callback. That bookkeeping belongs to the device session, which should keep running with no window at all, for example in the receive differential. The sink should only display what arrives.

At present FormReportSink is built with the UI, a reference to the controller's QList of MeasurementRow, and an optional MemoryRead pointer. In setValue it updates the fill-level bar and the setting spin boxes. It also forwards Value::EntryCount to m_read->entryCountArrived, and for each matching entry in deviceSettings it writes m_reported and sets a bit in m_reportedMask. appendRow adds a tree item, appends the row to m_rows and calls m_read->rowAdded with the row count and Clock::steadyMs(). There are also allSettingsReported, forgetReported and measuringRangeReported. All of this is session state mixed into the display, so a session without a window would have nothing to track it.

Since the device work is moving into a DeviceSession that the controller owns, I'm cutting the sink down to display only. The constructor takes just the UI. setValue updates the fill bar or the matching spin box. appendRow only adds the tree item. Adding a MemoryRead hook or another callback would keep the sink in charge of things it shouldn't own, so I'm not doing that. Once the sink no longer needs the clock and memoryread headers, their includes go.

An EntryCount value now simply isn't shown on the form, because it has no box. The session must still see it, which probably means it runs its own sink or parser and the form sink sits beside it. Every caller of the old constructor needs updating, along with the header declarations. Tests should check that a fully reported set of settings, an entry count and the row counts still reach the session, and that the form still shows the values and rows.